The carry-limit section of the object-taking code is formatted unevenly. One trailing comment on the limit constants is out of line with the one below it, and the short limit check is split over two lines for no reason. It should read cleanly and match the project's formatting style, with no change in behaviour.

Today kCarryLimit's trailing comment sits one column short of the comment on kCarryLimitWithBasket, so the two don't line up. CarryLimitReached wraps its single return expression after the || even though it fits on one line at the column limit the formatter probably uses. This is purely a layout fix. The logic stays as it is: the limit is reached at kCarryLimitWithBasket objects, or at kCarryLimit when ObjectHeld[14] is not kCarried. Operators, parentheses and the comparison values all stay identical.

I'm keeping the constants and the function as they are, not reshaping the condition, because any rewrite risks a behaviour change in a formatting-only pass. There are no edge cases to pin down. Existing tests of taking objects at and around the carry limit, with and without the basket, should still pass unchanged. It's probably worth running the formatter over the file to confirm it agrees.